The analysis run and the SPED reconciliation each have their own hand-written code for reading NFe files on several threads. The analysis has a full class with its own window, slots, mutex and condition variables. The reconciliation starts bare threads over a shared counter and polls a "done" count. Two versions of the same delicate thread code are hard to trust and to maintain. I want both to rely on one shared way of reading a file list in parallel and handing results back in list order. Results, error handling, cancellation and progress reporting must behave as they do now.

Today the analysis file defines `TLeituraOrdenada`. Its constructor starts `leitores` threads. Each thread claims indices through an atomic counter and waits when it gets more than `m_janela` files ahead of the consumer; the window is `max(4, leitores * 8)`. Each thread puts its result into a ring of slots. `Tomar(i)` blocks until slot `i % janela` holds index `i`. The destructor sets `m_fim`, wakes the waiting readers and joins them. Mixed into the same class are the static `preparar`, which turns a `TNFeLeitura` into a `TArquivoLido`, and the `Codigo` table of code texts. `cancelarAnalisadas` has to reach into the class as `TLeituraOrdenada::preparar` just to convert a note.

The reconciliation does the same job in a simpler and weaker way. It fills a vector from bare threads, counts `feitos`, and the main loop polls that count every 100 ms to check for a cancel. Every early return has to remember to set `parar` and join. Nothing in that code is specific to NFe. It is an ordered parallel map over a count of items with an optional bound on how far ahead the readers go. So I am pulling it into one template in its own header, parameterised by the result type. It takes the total, the number of readers, a window, and a function from index to result.

I considered making the reconciliation use `TLeituraOrdenada` directly. But the class is tied to `TArquivoLido` and `TListaArquivos`, and it has no wait with a timeout, which the reconciliation needs to keep answering cancels and reporting progress. So the generic version gets two `Tomar` forms. One takes `(i, out)` and blocks. The other takes `(i, out, intervalo)` and returns whether the item arrived, so the reconciliation can loop with a 100 ms interval and advance `i` only on success. A window of 0 means unbounded. The reconciliation keeps every note until the end anyway, so its readers should never stall waiting for it.

In the analysis file, `preparar` and `Codigo` become free functions in the anonymous namespace, and `cancelarAnalisadas` calls `preparar` directly. The per-file try/catch moves into a small `lerArquivo(arquivos, i)`, so a reader that throws still produces an unreadable result carrying `e.what()`. In `processar` I keep the existing clamp of `leitores` and the `max(4, leitores * 8)` window, bind `*ex.arquivos` by reference into the lambda, and take each file into a local with the blocking `Tomar`. The reconciliation passes its reader count without that clamp. So the helper probably has to cope with more readers than items and with an empty list, which the old code guarded with `!arquivos.isEmpty()`.

The edge cases all sit in teardown. `processar` can break out of its loop partway when cancelled. The reconciliation returns early on a SPED read error or a cancel. In both cases the helper's destructor must release readers blocked on the window and join them, since nothing calls a stop or join by hand any more. `processar` already returns before building the reader when `total == 0`, but the reconciliation can build one with zero items. An exception inside the supplied function must not kill a thread, and both callers already catch inside their lambdas.

Tests for the helper should pin down several behaviours. Results come back in index order under any reader count. The readers never run more than the window ahead when the window is nonzero. A window of 0 lets every item be read without any take. The timed `Tomar` returns false and leaves the output alone before the item is ready. Destroying the helper early, with readers blocked, returns promptly. The existing analysis and reconciliation tests should keep passing unchanged, including their cancel paths.